The jump test that splits sampled curves and surfaces where they jump is supposed to be nearly free: an ordinary interval should cost only a few comparisons, and only intervals that look suspicious should trigger extra evaluations. Nothing checks this today. If the rules for what counts as suspicious drift, or the row-sampling code is reworked, the test could quietly start evaluating far more often and slow every redraw. I want a regression check over a realistic mix of formulas and the shipped example documents. It should confirm that, taken together, the jump test adds no more than a tenth to the evaluations the sampling loops already make.

I am reshaping the row sampling. Parametric rows still go through JumpWatch, which now judges an interval against its neighbour inline and consults JumpSuspicion before deciding. Explicit rows move to a separate scan that looks at the records once they are stored. Both paths should make extra evaluations only for intervals that depart from their neighbours. So far that is a claim in comments, and a restructure like this is exactly where a too-eager suspicion rule would slip through unnoticed. I want a number that fails the build when the claim stops holding.

To measure the extra cost, I read the evaluation counter around sampling. That is probably ContinuityEvaluations from Continuity.h, which the test now includes, though I should confirm it counts every probe the jump test makes and nothing else. The baseline comes from a helper, LoopEvaluations, that recounts what the plain loops do for each shown slot. An explicit graph runs from -range to range by m_dStep, squared for space. A parametric graph runs t from m_dTStart while it is at most m_dTEnd + m_dTStep, and in space multiplies that by the same count over v. I step a double accumulator exactly as the loops do, so rounding lands on the same count. I also guard against a step that is not positive, so a degenerate document counts zero instead of looping forever. I think recounting is better than instrumenting the loops with a second counter, because it keeps the production paths untouched.

For inputs I take the fuzzer's expression seeds under fuzz/seeds/expr plus every document in examples. I skip a seed file that is empty or whose first byte has its high bit set. Otherwise the first byte modulo 5 picks the kind. Kinds 0 and 1 give an explicit plane graph and kind 2 an explicit space graph. Kind 3 is a plane curve with x = t and y as the formula. Kind 4 is a surface with x = u, y = v and z as the formula. The rest of the file becomes the formula, widened byte by byte. The examples load through OpenDocumentFile. Documents go into unique_ptrs because a CCurvilinearscopeDoc is probably too heavy to move around. Each is sampled with Sample3D or Sample2D according to m_nDimension.

I make the bound an aggregate, with the extra cost at most 0.1 times the plain total. A single pathological seed may legitimately be full of suspicious intervals, and a per-document bound would turn that into noise. Because it is a sum, directory iteration order does not matter. I print the two totals and the percentage, so a drift is visible before it trips the bound.

There are edge cases to watch. If a directory is empty, the loops see nothing and the comparison would pass trivially. An ASSERT_GT on more than 20 documents guards against that. The test build has to define CRV_SOURCE_DIR, and I need to check that the CMake target passes it. Slots with m_bShow off are skipped in the baseline, just as sampling skips them. If an example fails to open, its document probably keeps defaults, and that only lowers both totals together.

The test pins down the promised cost of the jump test across both explicit and parametric paths, in plane and space. It stays independent of how suspicion is decided, so I can keep tuning JumpSuspicion and the explicit scan freely as long as the overhead stays under a tenth.